When the Aquon text writer saves a line, characters that don't fit in Latin-1 need to come out as numeric character references so the file stays readable. The C1 range 0x80–0x9F is a problem today: a raw byte there is read as something else by windows-1252 readers (0x80 becomes "€"). Supplementary characters should become a single reference, and unpaired surrogates should not produce broken output.

AppendAquonLine appends a QString to a byte buffer, writing Latin-1 bytes directly. It probably copies anything up to 0xFF as a raw byte. The test name WriterText.LatinOneBytesWithReferencesAndCrLf already suggests that references are used for some characters. I still need to check how the current loop treats 0x80–0x9F, surrogate pairs and lone halves. A raw 0x80 byte is valid Latin-1, but windows-1252 readers turn it into "€", so the C1 block has to be written as &#128;…&#159;. A supplementary character has to come out as one reference to the full code point, &#127946; for U+1F3CA, not two references to its halves. A lone high or low surrogate has no code point, so it becomes &#65533;, the replacement character.

The test should fix the boundaries exactly. 0x7F and 0xA0 stay raw bytes, while 0x80 and 0x9F become references. 0xFF stays raw and 0x100 becomes a reference. Markup characters like <&> pass through untouched. A character that follows a surrogate pair or a lone half must still be written. Text is appended after existing buffer content ("> ") rather than replacing it.